The two places that introduce new classes (the retriever's introduce and the classifier's introduction path) each assemble their bucket choice by hand, and they have drifted apart. The classifier never says how many buckets each text votes for, and a choice that leaves this unset lets every text vote for every candidate bucket. Under load balancing that means buckets many texts light weakly can outvote the ones each text lights most. I want one shared, checked way to build an introduction's bucket choice, and an unset vote count to mean "vote for num_hashes buckets".

Right now MachRetriever::introduce fills a BucketChoice field by field. It sets candidates from introductionCandidates (which widens them under load balancing), voting from introductionVotes, the random-hash settings and load_balancing, and then calls checkBucketChoice. QVMMachClassifier::introductionChoice does its own version. It sets candidates to num_buckets_to_sample or numHashes, leaves voting at its default, sets option_prefix to "num_" and checks. Both encode the same rule, that candidates may widen but votes do not, and only one of them writes the vote count down. Any later caller that copies the classifier's pattern and turns on load balancing ends up with a choice whose voting is 0. In ClassIntroduction that currently means each text votes for every one of the wide candidates.

My plan is to replace introductionVotes with a single introductionChoice in the mach common header. It takes the index, the optional num_buckets_to_sample, num_random_hashes, load_balancing, sort_random_hashes and the option prefix. It fills candidates and voting, calls checkBucketChoice before returning, and leaves approx_load and remaining_ids for the caller to set. Both call sites then become one call each, with "n_" for the retriever and "num_" for the classifier, so the refusal messages keep naming each API's own settings. The other option is to add the missing voting line to the classifier and leave both hand-built copies in place. That fixes today's gap, but the next field added to BucketChoice could drift again.

Separately, ClassIntroduction should probably treat a voting of 0 as numHashes rather than as "all candidates". A BucketChoice built outside the helper then still votes the way the helper would without a bucket count to sample. I need to check the current ClassIntroduction code for how it reads voting before I change it.

The edge cases come from what introductionCandidates already does. With 100 buckets and 4 hashes, no sample gives 4 candidates and 4 votes, and load balancing widens to 16 candidates but still 4 votes. A sample of 6 gives 6 and 6 either way. With only 10 buckets, balancing stops the candidates at 10 while voting stays 4. The refusals have to keep their exact text under both prefixes. Sampling fewer buckets than hashes gives "Sampling from fewer buckets than <prefix>hashes is not supported. If you'd like to introduce using fewer hashes, please reset the number of hashes for the index." Too many random hashes gives "<prefix>random_hashes cannot be greater than num hashes."

The test file needs mach_common.hpp for the new function, plus stdexcept, string and utility. The first test runs introductionChoice over those cases. It checks candidates, voting, n_random_hashes, load_balancing and sort_random_hashes, then checks both throws on a 10-bucket, 3-hash index for each prefix.

The second test pins down the voting fallback with a hand-made choice: 8 buckets, one hash, 4 candidates, load balancing, approx_load 1. Two texts of class 42 each score their own bucket (1 or 2) at 0.9 and bucket 6 at 0.5. With voting 0 or 1 the class should land in bucket 1, because each text votes only for its top bucket. With voting 4 it should land in bucket 6, the bucket neither text ranks first. That contrast shows that 0 now means numHashes and not every candidate. Elsewhere, I'm tidying the slicing in both introduce loops with sliceOf and rowRange, and adding ensembleRowsPerSlice and allDistinct to the shared header. None of that changes behaviour.